The home screen's latest-trip card can show another account's trip. After a logout, or a login as someone else, the last account's trip stays on the card, and a reply that arrives late for the old session still fills it. The card should only ever show the logged-in account's own trip, and no card at all when nobody is logged in, because showing someone else's trip is wrong and confusing.

Today `getLatelySatrTrailData` captures the session when it sends, but the reply handler ignores it. It writes whatever trip comes into `m_latelySatrTrailModel` and pushes it to the card. Nothing records which account that model belongs to, so it outlives an account switch. I'll keep the asking session in `m_latelySatrTrailSession` and discard a reply whose session no longer matches the current login. I'd rather do that than cancel the request on logout, because the check holds however the reply arrives. A new `dropLatestTripOfAnotherAccount` clears the model and the card when the stored session differs from the current one, including an empty current session. I call it at the start of `loadStarTrailData`, and I plan to call it from a new `viewWillAppear` override so a stale card goes before the screen shows. The card view probably needs a `clearTrip`, which still needs a look.

While I'm in `sendInGroup`, I'll give it an `ended` callback that runs, while the screen lives, however the request ends, a cancellation included, so a started spinner always stops. `failed` then defaults to empty.

Tests should cover three cases: a switch from A to B clears the card; a late reply for A writes nothing; the same session keeps its trip.